Two problems show up when a room's events run. First, when the player walks into a room that kills outright, such as the leaf pit, the blind alley, the bottomless pit or the troll's room, they just die with no explanation of what happened. Second, the room remarks about the coat get repeated on every look, refused move or pickup in a warm cave or hot spring or in the frozen wastes, which is noisy. Each instant death should be preceded by a short line saying what killed the player. The coat remarks should appear once, when the player enters the room. The freezing death without the coat must still happen every time.

RoomEvents runs every time a room is shown, and each step checks CurrentRoom as it is at that moment. For an instant-death room it calls PlayerDies with nothing printed first, so the player never learns why they died. The warm-room check prints "Do you need that coat on in here" and waits two seconds whenever PlayerWarm is set. The cold-region branch prints its two "Luckily you are wearing the coat" lines on every call. RoomEvents has no way to tell a fresh arrival from a redisplay, so looking around, being refused a move or taking an item brings the same remarks back each time.

For the deaths, I'll add a small switch in the anonymous namespace that maps the room to a cause. LeafPit, BlindAlley and BottomlessPit each get a specific line. The default case covers the troll. Whether the troll's room is the only other room InstantDeathRoom accepts still needs a look. I'll print that line just before PlayerDies. For repetition, the simplest signal is remembering the room shown last, so I'll add LastShownRoom to Game, starting at 0. At the top of RoomEvents I'll compute entering as CurrentRoom != LastShownRoom and then store the current room. This has to happen at the top, before the steps that change CurrentRoom, such as a death or being carried off to the feast. I'm not deduplicating each message by its own flag, because that would need one flag per remark, and re-entering the room should bring the remark back. The freezing death must not depend on entering. So the old else becomes else if (!PlayerWarm), which still kills an unwarm player on every call.

Tests should check the following:
- Dying in each death room prints its cause first.
- The coat remark in WarmCave appears on entry but not on a second look in the same room.
- In the frozen region, "Luckily…" is printed once per entry.
- Taking the coat off there and looking again still kills the player.
- Leaving and coming back brings the remark back.